The benchmarks cover whole-sheet evaluation and formatting, but nothing measures what incremental re-evaluation costs per keystroke. Typing one character in the middle of a large sheet should re-evaluate only the lines it actually affects. We want a benchmark that reproduces a realistic edit on sheets of different sizes and reports both its time and how many lines were evaluated again, so regressions in incremental reuse show up.

The benchmark file builds a synthetic sheet with `sheet(n)` and measures full evaluation through `evaluateAndFormat`, reporting allocation counters. The incremental evaluator is not exercised at all. That matters now because its reuse rules are being tightened. A line mentioning `line` no longer re-runs merely because something above it changed; it re-runs only if the numbering changed or a line number it actually read (recorded in the trace's `linesRead`) changed outcome. `ans` is also handled differently: it is tracked by line index instead of being copied on every reuse. Without a keystroke benchmark, none of that is measurable.

I'll make the benchmark alternate between two texts. One has a `5` inserted before the first newline at or after the middle of the sheet, and the other is the original. Each iteration evaluates against the outcomes kept from the previous edit, so every step is a real one-character change. I evaluate the original text once before the loop so that the first timed iteration is already incremental.

`DoNotOptimize` on the result's size keeps the work alive. Reporting `evaluatedCount()` as a counter shows whether reuse holds. The count should stay near a handful of lines rather than growing with the sheet size, so I run it at 1000 and 10000 lines and report in milliseconds.